vellumar-build, the command-line builder, needs to handle file names that are not valid UTF-8, such as project and output names in Latin-1 as older systems write them. Given such a name as an argument, it should open that exact file, write the output under the exact bytes it was given plus the usual .htm suffix, print that path back byte for byte, and exit with status 0. Scripts on such systems need to pass names through unchanged, and they must not end up with a mangled name or a missing file.

The CLI tests run the builder through a helper and compare exit codes, stdout and stderr as QStrings. Arguments that reach the program are probably decoded as text somewhere between argv and the file calls. For a name like "caf" followed by the byte 0xE9, a lossy UTF-8 decode turns the byte into a replacement character, so the open fails, or the output lands under a different name. The fix is to carry argv as raw bytes and turn them into paths with the same codec that QFile::encodeName and decodeName use, so the round trip holds. The name printed to stdout also has to go out as those same bytes and not be re-encoded as UTF-8. I still need to check where the arguments are parsed and where the output path is printed.

The existing test helper cannot exercise this, because it builds its arguments from QStrings, and those can't hold the bad bytes. I plan to write the test against a small childprocess::Run helper that forks, runs a lambda in the child, and returns its exit status. In the child I redirect fd 1 to a file, close fd 2, and execv the builder with the raw byte argv. The project is copied in under a plain name and then renamed with ::rename to the Latin-1 name. That way the QFile wrappers never have to decode the name.

The test should check that the exit status is 0. It should check that stdout is exactly the output bytes plus ".htm" and a newline, which I read back with testenv::ReadBytes. It should also check that ::stat finds the written file at that raw path and that the file is larger than 10000 bytes, so an empty file doesn't count. Cleanup unlinks both the project and the output by their byte names.